A relation created by loading something into an application does not reliably get the application's database session. This affects relations from structure XML, especially those inside a collection's templates and in the instances a data load clones from them, and relations restored when a compiled rule state is read back. Such a relation cannot look up its table or fill its value list, so dropdowns driven by the database stay empty after a load. Every relation a load produces should query through the session the application was given, whichever load path created it.

The application can be handed a relation session, and `BindDbRelations` walks an object tree and calls `SetSession` on every `To3DBRelation` it meets. It follows `Children()` only. A collection's templates are not in its child list, so a `dbrelation` inside a `collectionitem` template is never bound. Instances cloned from that template during a data load then carry no session either, because they take it from the template. That is the gap I can see in the walker. The load paths themselves, structure XML and a compiled rule state read back through `TERTFactory`, also need a check that each one rebinds after it builds objects. I expect that check lives with the loaders rather than with the walker.

The fix in the walker is small. When the object is a `To3CustomCollection`, it also pushes that collection's templates onto the stack. I would rather do that than bind each instance at clone time. A clone copies its template, and once the template holds the session, every later instance inherits it without another walk. Walking templates also covers structure XML loaded after the session was set.

One edge case comes with this. Once relations hold sessions more widely, `DoChange` calls `Refresh()`, and that may run while a whole tree is being torn down and the session is already gone. I guard it with `TreeBeingDestroyed()`, so a tree that is going away queries nothing. Ordinary property changes still refresh as before.

The tests in this file pin the behaviour from the outside. A helper, `ExpectQueries`, checks that a relation's `Session()` is the fixture's session. It then sets the table to "rlCntrSt" with codes "US" and "fmSt", fires a property change, and expects the value list "", "a1", "a2", which shows the relation really went to the database. One test loads structure XML with a top-level relation and a collection whose template holds a relation. It asserts the template's relation is bound, then runs a data load with one row and checks that the cloned instance queries. A second test saves a form holding a relation to compiled bytes under rule file version 2.75. It reads them back into an application that has a session and checks that the restored relation queries. That needs the factory, rule-file and collection headers.

Outside this file, a persistence test should cover a stored model read by a second session: its relation should find "rlCntrSt" in that session's data dictionary, and so should one made by that session's own structure XML. It is also worth confirming that the templates accessor the walker uses matches `TemplateCount` and `GetTemplate` as the tests call them.